Painting a run of whole-pixel strokes along rows is slower than it needs to be. On each row, every stroke's span goes through the general bookkeeping for pixels already painted, even in the common case where the spans of neighbouring steps overlap or touch. Rows with many such steps should paint faster, and every pixel, including which stroke's colour wins, must stay exactly as it is now.

For each row, the loop walks wholeRun_ from the last step back to the first, so later strokes get first claim on a pixel. It works out each step's span from its chord half-width, clamps it to the picture, and hands it to FillUncovered, which paints only what covered_ does not hold yet and probably records the span. That general path pays for itself only when spans are disjoint. In a run of steps the spans usually overlap or abut, so what is covered stays one stretch, and I can keep it in two ints, lo and hi. They start empty (lo 1, hi 0). The first span is filled whole. Any later span that overlaps or touches the stretch (x1 + 1 >= lo and x0 <= hi + 1) fills only the parts outside it and widens it.

The first span that does not touch ends the fast path. I push the stretch into covered_ and let FillUncovered handle that span and all later ones. I still need to check that FillUncovered records each span it fills, so that the hand-off is exact. Spans clamped to nothing (x0 > x1) are skipped before either path. Tests should compare pixels against the general path for spans that overlap, that only touch, that are disjoint from the start, and that overlap and then come apart, with a different colour on each step.